A picture with transparent parts, such as a map image with an alpha channel, does not print correctly. On a printer page, which counts in tenths of a millimetre with y running upwards, the clear parts should let the paper show through and the opaque parts should look exactly as the same picture without transparency would. That includes keeping the picture the right way up and inside its rectangle, whichever way round the rectangle's top and bottom are given. Printed maps with such images should match what is seen on screen, including in print preview.

Stretching an opaque CRasterImage onto a context is expected to work under any mapping mode, because plain copies go through the system's own scaling. The alpha path is the suspect. It probably works out where the picture lands, and how the paper underneath it is read and blended, in a way that is only right when logical units are device pixels. Under MM_LOMETRIC the y axis runs upwards, so logical rectangles have negative or inverted heights. A path that treats logical coordinates as device coordinates probably ends up blending the wrong area, flipping the picture, or painting the clear parts with something other than the paper.

I want the clear path to agree with the opaque path for any mapping mode, rather than special-casing printers. That means turning the logical rectangle into device pixels through the context's own transform and normalising it there. I will not assume MM_TEXT, and I will not reject rectangles whose top lies below their bottom. Making the opaque stretch the reference keeps the two paths from drifting apart: whatever orientation it produces is the one the clear picture must produce too.

To test this I use the test context as a printer at 254 dots per inch, so one tenth of a millimetre is exactly one pixel and each case covers device pixels 10 to 17. The cases are plain pixels, a page rectangle in MM_LOMETRIC, and the same page rectangle given upside down. The picture is 2×2. Its left column is opaque red, with the bottom row darker than the top so that a vertical flip would show. Its right column is black and fully clear. First I stretch the opaque copy and record its top and bottom colours, checking that they differ and that the right column is black. Then I stretch the clear copy onto fresh grey.

The clear copy must reproduce those recorded colours on the left, leave grey on both right-hand pixels, and touch nothing just outside the rectangle at 9 and 18 on either axis. Both stretches must return 1. The mapping mode is restored after the clear stretch and before its pixels are read; the opaque copy's colours are read while the page's mapping mode is still set.